The parallel scan of track payloads has to stay correct when its readers run on connections of their own. If another connection commits while the scan runs, the scan must fail with "the library changed while it was read". It must never return payloads drawn from two versions of the library. Merely opening a library should also not count as a change.

Today the parallel scan hands rows out through a shared queue guarded by a condition variable. Its only consistency check runs at the end: every rowid that kTrackOrder returns must have been scanned. That catches a row added meanwhile. It misses a row deleted after it was read, because the scanned row simply has no match. I want each reader to open its own connection and read a rowid stretch with kScanStretch. The scan then compares PRAGMA data_version before and after, and fails with kLibraryChanged if it moved.

That check only works if opening a connection commits nothing. So open_library_store must read user_version and write it only when it is not 1. Otherwise every reader's open would bump data_version and make the scan fail for no reason. The test should delete the last row, t999, from a second connection during the first callback, and expect the scan to fail with exactly that message.